A credit sale is checked against the customer's debt limit only in the credit dialog. If the customer's debt grows before the sale is saved, for example through another till, the save still goes ahead and can leave the customer over the limit. When that happens, the save should refuse with the dialog's own message and record and print nothing, not even the fiscal receipt.

Today GrabarOperacion::Grabar prints the fiscal receipt before the database part. It calls Conciliar, then ImprimirBoletaFiscal, and asks the cashier whether to save anyway if printing fails. None of that looks at the credit limit again, and CreditoVenta does not say which credit kind the dialog picked. tipoCredito and tipoPago only partly encode it. So I add tipoCreditoVenta to CreditoVenta, fill it in TVentaCredito::OKClick from TipoCreditoVenta (0 receipt, 1 passbook, 2 part cash), and give ResultadoGrabacion a CreditoRechazado state. That state means nothing was stored or printed.

The limit has to be read inside the save's transaction, under the lock on the totals row, or another till can still slip in between. That forces the printing to move after the check, into the try block. Before the transaction only Conciliar runs and the lines are read, so no row is held. The check itself goes through a shared RevisarAlGrabar that reuses the dialog's rules, so the messages match. Tests should cover: exactly at the limit saves; one peso over refuses with the overdraft message; a customer already over the limit; passbook; and the part-cash part. In every refused case there should be no debt rows and no receipt printed.